The localisation test of the command-line program checks batch training and the help text in a translated language, but not the capacity run. That run is different because its charts need an application of their own. Nothing confirms that its summary line comes out in the chosen language while its CSV headers stay in English, which scripts rely on.

The test already starts the program with a translated environment and arguments. It checks that a refused batch run reports its error through tr("Batch", ...), and that help works. The capacity run probably sets up its application differently, so that it can draw charts. That means the translator installed for the other paths may not reach it, and I want a check on it. I'll run --capacity with small sizes: 4 inputs, 4 outputs, at most 2 patterns and 1 trial, writing to a fresh capacity.csv in the test directory. Removing the file first keeps a stale one from hiding a failure.

The test should pin down several things. The exit status is 0 and stderr is empty. The line "%1: %2 pattern counts, hebb and delta" must actually differ from its English source, so a missing translation can't pass quietly. Stdout must equal the translated line, filled with the file name and 2, plus a newline. Finally, the CSV must begin with the English header "patterns,rule,mean_cosine,sd_cosine,recalled".